In the cart panel, each line shows the name with the price and remove buttons beside it, and the amount down among the quantity controls. This reads unlike a receipt. The line height also follows its content, so in a short window the payment inputs can squeeze the cart lines out of view. The name and amount should sit together on top, with the controls underneath. Every line should be one known height, so the panel can always keep a few full lines visible.

Right now `CartLineRow` puts `name_` across the first four grid columns of row 0, with the price and bin buttons at columns 4 and 5. Minus, quantity and plus sit in row 1, and `amount_` spans the last three columns of that row. The margins are 10, 6, 6, 6 and nothing fixes the height, so a row is as tall as its contents happen to make it. The panel therefore cannot predict how much room one full line needs. I am moving `amount_` to row 0 beside the name and the price and bin buttons to row 1 after plus. I am also tightening the margins to 10, 4, 4, 4 and giving the amount a small right inset.

I fix the height with a public `kHeight` of 78: a name line over a row of 44-pixel controls. A public constant lets the panel's lines area work out a minimum of a few whole lines without measuring widgets. The panel code that uses it still needs a look. Relying on `sizeHint` would shift with fonts and style sheets, so I prefer the constant. A test should check that a row's height equals `kHeight`, that the amount shares the name's row, and that the price and remove buttons share the quantity row.